The player now blocks its close signals (SIGINT, SIGTERM, SIGHUP) so that they can close the window cleanly. A start-up child window is spawned from the player, and today it inherits those blocked signals. The child should start with normal signal handling, as other programs the player launches do, so that it can still be closed or interrupted.

RunStartupChild launches the start-up window by calling posix_spawn on /proc/self/exe and passes no spawn attributes. The player's entry point now blocks SIGINT, SIGTERM and SIGHUP before any other thread starts, because it watches for them itself. A spawned process inherits the signal mask of the thread that spawns it, so the start-up child would begin with those signals blocked. That is probably harmless only if the child installs its own watcher, and the spawn happens before the child runs any code, so I shouldn't count on that.

SpawnProgram already fixes this with the helper ChildSpawnAttributes from close_signals.h. I'll use the same helper here rather than setting a mask by hand, so the two spawn sites stay consistent. The plan is to fill in a posix_spawnattr_t, pass it to posix_spawn, and destroy it straight afterwards on both paths. A test should check that a child spawned this way has an empty signal mask for those three signals.